HandCursor is a process-wide singleton reached through HandCursor::instance(). That ties every user, and its test, to one global object. It should become an ordinary value that whoever needs it can construct and own. Each Picture() call should still hand back a fresh pointing-hand cursor.

Today the test fetches HandCursor::instance() twice and checks that both calls give the same object. It then reads Picture() twice, checks that both optionals hold a value with shape Qt::PointingHandCursor, and compares the addresses of the two held cursors. That address check proves little, because two distinct std::optional locals always live at different addresses. The singleton is the real coupling. Other parts of the project are moving away from program-wide objects: the sounds player, for example, is now owned by GameSounds rather than reached through Screens. The cursor should follow the same pattern so that owners construct it.

I'll have the test build a const HandCursor directly, which also requires Picture() to be callable on a const object. I'll drop both the identity check and the meaningless address comparison. The test keeps the has_value and shape checks on both reads. The include also needs to lose its services/ prefix, presumably to match how the other tests now include headers. Any remaining production callers of instance() still need a look.